When the player has songs of their own, the song list now shows a footer line with each song's artist, difficulty in notes per second, and length. It also plays a short preview of the highlighted song. For the game's built-in songs none of those figures are known, so their footer shows zero notes per second and 0:00, and the preview has no starting point. The built-in songs need the same measures as found songs whenever they are listed next to them. A plain start with only the built-in songs should stay as fast as it is now.

Today `cargar_biblioteca` fills in the built-in songs without reading their charts or MIDI files. Only `listar_canciones` measures them afterwards, and it reads only the note count and the duration. The found songs get more than that during scanning: `segundos`, a tempo, and a preview start computed there. The new footer in the song list reads `segundos` and `por_segundo`, and the preview relies on `vista_previa`. So for the built-in songs those fields stay at their defaults, and `por_segundo` is not filled in even by the listing.

I will move the measuring into one helper in this file. It reads each built-in chart and MIDI and fills `notas`, `vista_previa`, `por_segundo`, `segundos` and `tempo`. For the preview start and the tempo it calls the same `inicio_de_vista_previa` and `tempo_medio` that the scanner now uses, so both kinds of song are measured alike. `por_segundo` is the number of gaps between notes, divided by the span from the first hit to the last hit in `cuadro_golpe` ticks, then multiplied by `TICKS_POR_SEGUNDO`. I guard the division with `std::max(1, …)` so that several notes on one tick cannot divide by zero. A chart with one note, or none, keeps its default.

`cargar_biblioteca` calls the helper only when the library holds more than `CANCIONES_EN_LISTA` songs. That is the same test the footer uses to decide whether to draw at all. This keeps the built-ins-only start as cheap as before, and I prefer it to always measuring. The listing then needs the measures only when nothing was found. So `listar_canciones` measures when `encontradas` is zero, which avoids reading every file a second time. If `encontradas` can be nonzero while the library still holds only built-ins, the listing would skip the measures. `cargar_biblioteca` would skip them too, so that case still needs a look. A chart or MIDI that fails to read just leaves its fields untouched.

Tests should cover three things. With found songs present, a built-in song gets a nonzero `por_segundo` and `segundos`, and its `vista_previa` matches what `inicio_de_vista_previa` gives for its chart. A built-ins-only load must leave those fields unread. The listing must show the same figures whether or not found songs exist.